The application layer's GUI hooks do nothing today. Creating the windowing system, reshaping it, routing input events, forgetting an entity, compositing changed widgets, drawing widgets and destroying all widgets are empty stubs. The result is that no GUI ever comes into being, input never reaches widgets, and pressing an entity never makes it the press target. These hooks should drive a real windowing system and compositor so that widgets can be shown and can respond to input.

Right now every windowing-related method on Conflux_t has an empty body. createWindowingSystem makes nothing, and routeEvent, reshapeWindowingSystem, forgetInWindowingSystem, drawWidgets and destroyAllWidgets drop their calls. compositeChangedWidgets does the same. Entity::becomePressTarget is empty too. I plan to have createWindowingSystem just construct a WindowingSystem_t. I expect its constructor to register itself in the global windowingSystem pointer, and probably to set up the compositor as well, but I still need to confirm that. Each of the other hooks then forwards to windowingSystem or compositor. Every one first checks that the pointer isn't null. That way the hooks stay harmless when they run before creation or after teardown, and in tests that never build a GUI. I prefer forwarding to the global object over keeping GUI state in Conflux_t itself, because Entity also needs to reach it through the same global, for pressTarget.

The windowing system probably adds its own camera entity to updatables. If so, the existing SpecificConflux tests that expect exactly one updatable will stop holding. Those tests should search updatables for the object they care about instead. After the game object dies and one tick runs, they should check only that the game entity is gone, not that updatables is empty. Widget resource lookup also needs something to link against. For now that can be a default GuiResources and a null widget texture.